The lookup of a parcel's own tree node, which is the top-level item at index minus one checked against its "o" key, is written out separately in ShowFoundParcel and mnuZsp_Click. Each copy words the check a bit differently. I want one consistent lookup so both places agree and future callers don't drift.

Right now ShowFoundParcel builds the key QString::number(index) plus 'o'. It takes topLevelItem(index - 1) and selects that item only when the item exists and its NodeKey matches the key. mnuZsp_Click does the same thing in reverse form: it fetches topLevelItem(cur - 1) and sets it to null if the key doesn't match. The logic is identical but the shapes differ, so it's easy for a third copy to get the offset or the suffix wrong. I'll pull this into a ParcelNode(int) helper on frmMain. It returns the matching node or nullptr, and both call sites use it. The helper needs a declaration in the header, which I still have to add.

The edge cases stay the same. An index past the tree size gives a null item, and a mismatched key, for example after the tree is rebuilt or reordered, also gives nullptr. Both callers already handle null: one skips setCurrentItem, the other carries a null node into the mark update. A test should check that ParcelNode returns the node only when its key matches, and nullptr otherwise.